When a quiz sits idle with no sound going, the player holds more memory than it would without its separate press sounds. The press line keeps a whole second synthesizer alive even while closed, and freed memory is not handed back to the system. An idle quiz should cost no more than one synthesizer does.

Right now startSynth builds the press line through PressLine::make, which makes a FluidSynth synthesizer and its loader at once. That synthesizer lives as long as the line does. Closing only unloads the fonts, so a second synthesizer sits in memory the whole time the quiz is idle. I want the press line to make its synthesizer as it opens and delete it when it closes or fails to open. Deleting the synthesizer takes its fonts with it. With that, the line no longer fails at construction, so make goes and the player builds it with std::make_unique. I still need to check that nothing else calls make or leans on a synthesizer existing while the line is closed. activeVoices must return 0 when there is none.

Freeing memory alone does not lower what the process holds. glibc keeps the freed heap. So in run(), after closeStream() returns and before the lock is taken again, I call malloc_trim(0), guarded by __GLIBC__. By then the stream threads and the press synthesizer have let go of their memory. A test should check that a closed line reports zero voices. It should also check that reopening makes a new synthesizer, reloads the font and program, and does not replay presses made before the close.